When the database connection is lost, for example because the server restarted or went away, the table window's status line still shows a row count as if everything were fine. It should say plainly that there is no connection, so users know the data shown is stale and refreshing will not work.

Today TableTools sets the status label from m_filter->countText alone, so it reflects only the filtered model and knows nothing about the connection. The windows already hold a fleet with a connection that reports a checked signal, and the engine can now tell whether it has lost its connection. What is missing is a way for the table tools to hear this. I give TableTools a public showConnection(bool) slot. It stores the state in a member that defaults to true, so windows that never wire the slot keep their current behaviour. It then reruns showRowCount, which picks either the count or ViewerConnection::noConnectionText.

I keep the flag inside TableTools rather than overwriting the label from outside. The label is rewritten whenever the filter changes, and an outside write would be lost at the next count update. OverviewWindow connects the checked signal to the slot, and other windows with a table probably need the same connect, which still needs a look. A test should check three things: the label shows the no-connection text after showConnection(false), it keeps that text while the filter changes, and it shows the count again after showConnection(true).